Exporting a board image or a handout currently reads the live board store. The image can pick up whatever the store holds at that moment, and the handout has to build a separate store-backed board and step through it. Exports should render a given step of the tactic directly, with the chosen display options, and should not depend on live view state.

Today writeBoardImage takes a BoardStore and builds an ExportFrame around it. That frame owns a flat view and a perspective view tied to the store. Before each paint it copies the current step's annotations into its own drawing layer when they differ from what the layer holds. writeHandout goes further: it constructs an ExportBoard from the tactic and calls showStep(i) for every page. So every export depends on mutable store state. An image export could also capture a mid-animation or otherwise transient state; the new caller comment says the export should be "without the selection or a running animation", which points that way.

I'll have the function take a BoardScene instead, and swap the board_store and export_board includes for board and board_scene. ExportFrame becomes a thin wrapper over a BoardPainter for the chosen projection, and its paint, image and repaint methods take the scene as an argument. The handout builds one scene per page with stepScene(tactic, i, display). ExportCommands builds its scene from the store's current step index, and it needs a local displayOf helper because it no longer uses ExportDisplay::of. Tests should check that the exported image equals a painting of the step's scene at that step index, and that each handout page shows its own step and that step's annotations.